The serial server header has declarations that run well past the line width the rest of the Modbus code is moving to. Examples are the long signatures of run_serial_server, read_serial_frame and send_serial_adu. They are hard to read in side-by-side diffs and narrow editors, and they do not match the wrapping now used in the TCP and serial sources. Rewrap them to the narrower limit. No declaration, parameter or comment should change in meaning.

The three serial server declarations now wrap by aligning continuation parameters under the opening parenthesis. With return types as long as asio::awaitable<Result<SerialServerStats, ServerError>>, that puts several parameters per line and pushes lines past the column limit the neighbouring files are being rewrapped to. The TCP server header and the serial and TCP sources get the same treatment, so this is part of one formatting pass. It is probably driven by a lower formatter column limit. For run_serial_server the open-paren alignment leaves almost no room, so I break straight after the parenthesis and indent the parameters by four. For read_serial_frame and send_serial_adu, alignment still fits if each parameter that overflows goes on its own line. That is why they keep the aligned style and put mode, token and response on separate lines.

Nothing semantic moves. The parameter names, types and order stay exactly as they are, and so do the doc comments above each declaration and the closing namespace. The definitions in the source file must still match these declarations. Since only whitespace changes, there is no behaviour for a test to pin down. The checks are that the build still compiles and links the same symbols, and that running the formatter over the file again produces nothing new. That keeps later formatting passes from reintroducing churn here.